The convenience overloads on GraphicsBackend are documented unevenly. The no-argument clear_screen has only a general summary. The four-argument render_sprite has no comment at all. A reader should be able to tell at a glance which full virtual each overload forwards to, and with what default.

The no-argument clear_screen already carries a line saying it fills the window with opaque black. It forwards to the pure virtual clear_screen(Color) with Color{0, 0, 0, 255}. The four-argument render_sprite has no doc comment. It forwards to the five-argument virtual with occlusion 0.0, which that virtual's comment defines as no darkening. I want each overload to say, in a short form, that it is the full call with one argument defaulted. So I add "clear_screen in opaque black." under the existing comment and "render_sprite without darkening." above the sprite overload. Folding them into default arguments on the virtuals would change the interface and how overrides behave, which is too much for a documentation fix.

In the same pass the SDL2Wrapper members `window` and `renderer` get ownership comments. This is comment-only, so behaviour is unchanged and there is nothing new to test. The build cannot check that the comments sit on the right declarations, since the compiler ignores comments.